Some form tests skip themselves when the environment does not match, for example when the prefix runs at a DPI other than 96. In CI that makes a missing check look like a pass, so there such a mismatch should fail the test, while developer machines keep skipping. The sixty-entry-limit test also waits on a timer for a message box it could simply read.

Today the layout test calls GTEST_SKIP whenever form.Dpi() is not 96, and it reports the DPI in the skip message. A misconfigured CI prefix therefore quietly drops the geometry checks, and the run still passes. The same pattern appears in the theme tests and in the immutable-folder macro, so I want one shared macro that skips on a developer machine and fails in CI. It goes in a small support header that each of these tests includes. It has to accept a streamed message, like "the prefix runs at " << form.Dpi() << " DPI", so existing messages carry over unchanged. Because it is a macro used under an unguarded if, it must behave as a single statement. The immutable macro is a reminder of this: an if with a bare else avoids dangling-else surprises at the call site.

The sixty-entry test currently calls watcher.WaitForCount(1, 5s) after Press. Press only returns after the box has been closed, and the watcher records a box before closing it, so when Press returns the count is already final. I read watcher.Seen() once and assert that exactly one box appeared, which also catches a second, unexpected box. The wait could never catch that, and it costs up to five seconds when it fails. The build test's helper gets the same treatment.